Table descriptions shipped inside a plugin module cannot be loaded from that module. A table description stored as resource 1006 in a module should be found from a table id, so that plugins can carry their own table layouts the way they already carry texts.

ZorTableDesc::BuildFromRsrc probably only knows how to look in the main resources today, so a table id whose high half names a plugin module finds nothing. The id already holds everything needed. The module is the high 32 bits, and the table number is bits 16 to 23, which is the resource number under type 1006. The low 16 bits, 0x1234 in my case, are not part of the lookup and must be masked off. I plan to send the lookup through the same module catalogue that plugin texts already use, so it does not need a resolver of its own. I still need to check how BuildFromRsrc gets at resources now.

The test uses the test modules and compares the handle byte for byte with the 3.TDesc file in the plugin's resource folder. The size has to match before memcmp runs. It should also cover a missing table: number 4 has to return false and leave the descriptor uninitialised, not half-built from the earlier success.